When the realistic camera renders with internal reflections turned on, nobody can tell how much of the image actually came from ghost light. The tools render a flare image but cannot report what share of samples took a reflected path, and a host renderer has no way to ask the camera either. We want the plug-in to let a host ask a flare camera how many samples it has answered and how many of those left on a ghost path. The numbers must be exact across threads and both ray-generation entries, so a render can print a meaningful summary.

Right now a camera made with "reflections" routes each sample through GenerateRayGhost, which runs GhostTraceFilmToWorld and learns through `taken` whether the ray reflected inside the lens. That information is dropped as soon as the weight is returned. Nothing accumulates it, so neither the plug-in's own tools nor an outside host can say what fraction of the light was flare. The render tool wants to print a "ghost paths" share after a --flare render, and info already lists the ghosts, so the missing piece is a tally kept by the camera.

The camera is const during rendering and is called from many threads, so the tally has to be atomic. A single pair of atomics would have every thread contending on one cache line. I'll give each thread a slot of its own instead: a fixed array of counter slots that is allocated only when reflections are on, with a thread_local index taken from a global atomic counter modulo the slot count. Threads beyond the slot count share a slot, which is still correct because the slots hold atomics. Reading the totals sums all slots with relaxed loads. A read taken while other threads are still generating rays may therefore be a few samples behind, and the header should say so. A camera without reflections never allocates the slots, so its totals read as zero and it adds no per-sample cost.

The sample counter is bumped at the start of GenerateRayGhost, before SetUpExact, so samples that are vignetted or blocked early still count as answered. The ghost counter is bumped only when the trace passed and `taken > 0`. A blocked ghost path is not light that left the lens. For the host, I'll add an optional C entry, RealisticGhostCounts, next to RealisticGenerateRays. It dynamic_casts to RealisticCamera and returns -1 without writing anything for a foreign camera or a null output pointer, and 0 otherwise. Like the batch entry, hosts look it up with dlsym. The tools' loader gets a FindGhostCounts helper, and I'll factor out a shared optional-symbol lookup so the batch lookup uses it as well.

Edge cases to watch: the batch entry has to reach the same counted path. The header already tells hosts with reflections to call GenerateRay instead, but the count must also include samples sent through RealisticGenerateRays, and I need to check that its reflections case reaches GenerateRayGhost. The tracing is seeded per sample, so rerunning the same samples should reproduce the same ghost decisions and exactly double the ghost count.

The plug-in test should load the already-loaded library with RTLD_NOLOAD and resolve both entries. It should push 3000 deterministic samples through a flare camera, using two threads on GenerateRay plus one batch call, and expect the sample count to be exactly 3000. The ghost count should be positive but below half. After rerunning all samples, the totals should be 6000 samples and exactly twice the ghosts. A plain camera should report zeros, while a foreign Camera subclass and a null pointer should each return -1. A tools test should check that render --flare prints a share between 0 and 50 and that a plain render prints none.